The Art-Net receive tests leave some limits loose and are spread thinly. The accepted jumbo frame is 8996 bytes, so nothing shows that a frame of exactly 9000 bytes, the stated maximum, is taken. TodRequest silence and short ArtDmx slots each have a separate test, although the table-driven receive test already proves that a dropped datagram leaves no state. Nothing checks that building ArtTodData keeps UIDs past a block's count out of the output buffer. I want these limits and behaviours pinned down in the shared table, and the buffer check added, so that regressions show up.

The table-driven test FirstMatchingInputTakesTheDataAndDroppedDatagramsLeaveNoState feeds a list of datagrams through HandleArtnetPacket or HandleJumboFrame. For each one it checks that either a single input takes the data or nothing changes. Its good jumbo frame is Jumbo(16, 562): 4 + 16 × 562 = 8996 bytes, just under 9000. Its reject case is Jumbo(1, 8997), which is 9001 bytes. Nothing checks the 9000-byte frame in between, so an off-by-one in the size check, such as a strict less-than against 9000, would pass every test. I am changing the good jumbo to Jumbo(2, 4498), which is 4 + 2 × 4498 = 9000 exactly, the largest frame the limit allows. That pins both sides of the limit. The ArtPoll-slot row puts its opcode byte at an offset built from the slot size, so it moves from 4 + 562 + 9 to 4 + 4498 + 9 to keep hitting the second slot's opcode.

TodRequestIsNotAnswered sets up its own universe. It sends a request with command 0 and then command 1, then one whose AdCount of 200 claims more addresses than arrived, and expects nothing captured. The shared table is a better home for it. Its rows check that nothing is sent, and also that no stream state changes, which the standalone test never asserted. I am building the request once: command 0 for the full table, AdCount 2, universes 1 and 2. The three rows are that request as is, the request with byte 22 set to 1 (other than the full table), and the request with byte 23 set to 200. The reason no reply comes, that no Art-Net port keeps RDM UIDs, moves into a comment above the test.

ShortArtDmxWritesItsChannelsOnly checked a three-channel universe padded to Length 4, sent on both paths. It also checked that channels past the fourth keep earlier values (104, 105) and that the change count rises to 2. I am folding it into one table row, "jumbo slots of 22 bytes: four channels", which feeds Jumbo(2, 22) and expects a match with 4 channels. The trailing 3 and 4 probably mean the matching input and the channel count, as with the 3, 512 on the main jumbo row. I need to confirm that reading, and that the existing rows still cover the Art-Net-port path for short frames. Without the standalone test the explicit check that later channels are left untouched is gone, so the table's own check has to be strong enough to catch a write past Length. That needs a look before I drop the old assertions.

Jumbo(2, 22) is a slot that still carries an ArtDmx header plus four channels. The neighbouring row Jumbo(2, 19), "too short for 2 channels", is rejected. Together the two rows bracket the minimum slot size.

For TodData, TodDataSplitsIntoBlocksOf200 checks block contents, but not that BuildArtTodData stops writing at the block's count. I am adding a check that fills an output of kArtTodDataMaxSize with 0xEE and builds a block of count 2 from a 450-UID table. It then asserts that the byte at kArtTodDataHeaderSize + 12 is still 0xEE. Each UID takes six bytes, so that offset is the first byte of a third UID, which is available in uids but must not be copied.

No production code should need to change. These tests should pass against the existing handlers. If the 9000-byte frame or the AdCount row fails, the test has found a real bug, and the fix belongs in the handler, not in the test.